The main window opens with an empty placeholder where the folder tree belongs. A path passed on the command line is recorded in the document but never acted on. Open and the recent-files menu lead nowhere. The window should start with a real folder tree and navigate to the startup path. Paths opened at startup, from Open, or from recent files should go to the same place and be remembered as recent files.

In CCorvanaApp::Run I store startupPath on the document, but I build CMainFrame with a bare QWidget as the tree pane. I also hand SetPanes a null tree, so nothing reacts to the path. The frame is getting OpenFile and a recent-files submenu, and both emit OpenPathRequested, so the app has to receive that signal. I will build a CSarvo_SystemTreeView on the document, pass it to the frame, and register it in SetPanes. Then a StartupPathHandler over doc, frame and tree does the navigating, and I call its Run once for the command-line path. The Open dialog and the recent menu reuse that same Run, so there is one code path to navigate rather than a second copy in the frame.

Order matters. I run the handler before frame->show(), because a tree with no selection would probably select its first item when it gains focus, which would override the startup path. An empty startupPath must not be written to the recent list. Paths from the signal go through LongPath before they are stored. RecentFileList::Add handles the rest, keeping the four newest with newest first and dropping case-insensitive duplicates. A test should pin down that ordering and deduplication.